The settings folder is currently chosen by whichever program is running, so the command-line companion and the windowed program each get their own settings. They should share one settings location, so a setting made in the window also applies to the companion.

Today HomePaths::standardConfigDir returns QStandardPaths::writableLocation(AppConfigLocation). That location is built from the running application's name, so the companion and the window, being separate executables, end up in different directories. The fix is to name the directory explicitly: take GenericConfigLocation and append programTitle() from Program.h. Both programs then land on the same folder no matter which binary is running. I could instead have each program set the same application name before using AppConfigLocation. That relies on every entry point remembering to do it, and it probably also changes other paths derived from the app name. A comment in standardConfigDir should explain why the name is fixed rather than taken from the running program.

One side effect is that the companion now reads and writes the user's real generic config folder. The CLI test suites therefore need keepSettingsApart in initTestCase, which points XDG_CONFIG_HOME at a temporary directory. A test should pin down that standardConfigDir ends in the program title under the generic config location. It should also confirm that the result is identical whichever program calls it.